In the sales ABC report window, each period row has two date fields with a small "a" label between them and the caption "Periodo" on the row. A date left half typed, such as "16/12/2", should be refused with a notice that names the field by the caption the user sees, "Periodo". It should not say "Data" or "a". The refusal should happen whether the user leaves the field with Enter or with Tab, and focus should stay in the field until the date is fixed. Otherwise the cashier cannot tell which field is wrong.

The interval tests already cover the cash-closing report (TFormApura) and its invalid-box notice, but nothing covers how the ABC sales report (TFormRelSaiABC) refuses a bad period date. The fault to guard against is a wrong field name in the refusal. When a notice names a field, it probably takes the name from a nearby label or a generic default. For the second date that label is the lone "a" between the two edits, and the fallback would probably be "Data". I still need to check how the validation resolves the caption for MaskEdit1 and MaskEdit2, and fix it there if either one resolves to the wrong label.

I want the test to drive the window the way a user does, with real keystrokes rather than setText. It opens the window with AtivaJanela, so that includes support/Janela.h. It asserts focus through QApplication::focusWidget, so that includes QApplication. It first checks that focus starts on MaskEdit1.

The test should pin down the exact notice text. That text includes the two leading and two trailing spaces and the masked remainder "16/12/2_". It should also check:
- After Enter, exactly one notice appears and focus stays in MaskEdit1.
- After typing the missing "6" and pressing Enter, focus moves on to MaskEdit2. This shows a valid date passes with no new notice.
- On MaskEdit2, a half-typed date left with Tab gives the same "Periodo" notice, now twice in total, and focus stays in MaskEdit2.

Using Enter on one field and Tab on the other covers both ways of leaving a field.